The view tests split closely related checks into separate tests. List view items in both character widths live in one fixture test, and tree view items in both widths live in another test further down the file, after the image list test. Each test rebuilds the same fixture, and the two halves of one story read apart. I want the list and tree item checks to sit together in one test under a name that covers both. Every assertion and expected text should stay as it is, so nothing the suite pins down today is lost.

Right now the fixture gives each test its own `list` and `tree`. `ListViewItemsInBothWidths` fills the list with 300 items, alternating between narrow and wide inserts, then runs through reading, changing and failing calls. Separately, `TreeViewItemsInBothWidths` builds 30 branches of 9 leaves each, again alternating widths. It checks the count, the text, the data pointer and the parent of the first child of `branches[3]`. Then it sorts the roots, expands and collapses a branch, and selects an item before deleting a branch. These are the same kind of check on the two item controls, and they belong together. Other test files are being folded the same way: modeless dialogs into the template-size test, default pages into the sheet story, atoms into the menu test. So this is probably part of a wider move toward fewer, broader tests, each of which builds its fixture once.

I'll move the tree body to the end of the list test and rename the test `ListAndTreeViewItemsInBothWidths`. The standalone tree test then goes away entirely. I'm not adding a helper or a new fixture. Splitting the tree part into its own fixture would just recreate the duplication I'm trying to remove. A shared helper called from two tests would keep two setups for no gain.

The one real collision is the name `data`. The list half already declares a `std::vector<int> data(300)` in the same scope, and the tree half uses a `static int data[300]` for its item data pointers. Both can't share that name in one body, so I'll rename the tree array to `leaves`. It has to keep its static storage, because the tree holds raw pointers into it and the check compares `getItemData(child)` against `&leaves[3 * 9 + 7]`. That index stays as it is: branch 3, leaf 7, the last leaf pushed with `TVI_FIRST`, which is why it ends up as the first child.

Merging is only correct if the list half leaves the tree alone. As far as I can see the list part calls only `list` methods, including its closing run of expected failures, so the tree should still be empty when its half starts. That keeps "300" as the expected count from `getCount()`, and "290" after `deleteItem(branches[5])` removes one branch and its nine leaves. The sort check still expects "branch 0" then "branch 1", since the branches were inserted with descending numbers and `sortChildren(TVI_ROOT, false)` reorders them. The expand and collapse pair still expects "1 0". The selection still has to survive deleting an unrelated branch.

Nothing else in this file should need to change. `ImageListsHandedToTheControls` keeps its own fixture instance, so its check that `list.getItemCount() * tree.getCount()` is 1 still holds. Its trailing `setImageList(nullptr, TreeView::normal)` simply becomes the end of that test. The notification tests below it are untouched. I should still check whether anything else refers to the old test names, such as CI filters or test lists, since both the list test and the tree test change name or disappear.

The merged test should pin down exactly what the two tests pinned down before, with the same expected strings. Both controls take items in both widths and read them back in either width, data pointers round-trip, and tree structure, sorting, expansion, selection and deletion behave as before. I'll add a short comment line to mark where the tree half begins, so a failure in either half is still easy to place.